A few source lines in the line-width checker and in its test are too long. The long Japanese warning strings push them past the project's line length. They should be wrapped to match the surrounding formatting, and nothing should change in behaviour or output, so the code reads consistently and passes formatting checks.

In the test LinesWiderThanThePlayPageAreWarnedOf, the last check for each case compares two things in EXPECT_EQ. The first is whether run.out lacks the romaji-wrapping message, "ゲームでは次に打つ文字から表示し、続きは打つにつれて見えてきます". The second is c.romajiFits. All of it sits on one line, and the long literal makes that line much wider than its neighbours. In ProblemFileCheck::checkLineWidths, the add calls for LongDisplayText and LongRomaji also end in long concatenations that overrun. Those calls belong with this cleanup.

I am breaking each expression where the formatter would. In the test, the argument list goes on its own lines and the comparison breaks before std::string::npos. In the checker, the final message literal moves to a continuation line. Shortening the messages would also fix the width, but that changes text the test matches on, so I keep the literals exactly as they are. Nothing new needs testing. The existing test should still pass unchanged, and that confirms the messages and the romajiFits logic are intact.